When an RPO plan is checked against the propagated (truth) trajectory, the waypoint visits it claims are never re-checked. They come only from the closed-form linear motion. Far from the target, that linear motion can sit inside a waypoint sphere that the flown chaser never reaches. The plan then reports its visits as satisfied when they are not. Truth verification should mark the visits as unmet in that case.

Right now verify_with_truth propagates the trajectory and scans it against the governing gates with find_condition_windows at planner.scan_step. It stores only the window agreement in truth_agreement. The visits in plan.report.visits, and verdict.visits_satisfied, are whatever the closed-form search decided. The closed form is a seed, and its linearisation breaks down at long range, so a claimed visit can be fiction. The check I want is: for each visit, ask the waypoint for its inside spans on the flown trajectory using find_inside_spans, at the same scan step the visits were found with. At least one span must overlap the claimed [start, end) and last at least the waypoint's dwell. Overlap is strict on both ends, so spans that only touch do not count.

I only ever clear visits_satisfied and never set it to true. A plan the closed form already rejected must not be revived by truth. I leave truth_agreement and the visit list alone. A test should build a far-range case where the linear motion enters the sphere but the flown one misses it, and assert visits_satisfied turns false. It should also check that a near-range plan keeps it true. A span shorter than the dwell should fail. Whether an empty visit list should hold trivially (all_of returns true) is worth confirming.